A scan of a large selection keeps every found path as its own string, and each consumer builds a hash set over those paths to drop entries listed twice. On big trees this costs a lot of memory. Selections should take less memory, and every file should still be reported once, in scan order.

Right now verifyCopy walks selection.FoundFiles as a vector of std::string. It skips duplicates with an unordered_set of string_views that point into that vector. So the memory cost is the strings plus a set holding a view of every path. Once FoundFiles becomes the compact name list, its entries are probably no longer separate std::string objects that I can safely point views into. So the set approach does not carry over. The list can mark its own later repeats: first occurrences stay false and second and later ones are true. That matches what insert(...).second gave before. I then read each kept name into one reused buffer.

Before, the size check came before the set insert. Now the repeat check comes first. That order makes no difference, because a repeat has the same size as its first occurrence. The measure step, the copy engine, the zip engine and the restore listing all have to switch to the same list. A test should check three things: a path matched by two include masks gives one New entry, paths no longer than sourceRoot are skipped, and the reported order follows the scan.